The chart help window always shows English. Its title is English, and so are its column headers and every row of the gesture table, which describes mouse and key actions and what each one does. The rest of the application is being made translatable, so a user running a translated build would see this dialog stay in English while the menus and other windows around it change. All visible text in the chart help needs to go through translation, so that a translation file can supply it. The order and content of the rows must stay the same.

Today ChartGestures() returns a QList<ChartGesture> that it builds inline from QStringLiteral pairs. There are fifteen rows, each pairing a gesture or key with what it does, running from "Move the mouse over the chart" to "Up / Down". The ChartHelpWindow constructor also uses QStringLiteral for the "Chart help" title and for the two header labels, "Gesture or key" and "What it does". None of this reaches the translation system, and lupdate has no way to extract it, so the dialog cannot be localised.

The title and headers are simple to fix. They sit inside a ChartHelpWindow member function, so calling tr() there gives them the ChartHelpWindow context. ChartGestures() is a free function, though, so it has no tr() of its own. I could write ChartHelpWindow::tr() around every literal inside the returned initializer list. I would rather keep the untranslated source text in a static table in an anonymous namespace, with each entry marked by QT_TRANSLATE_NOOP("ChartHelpWindow", ...). Then ChartGestures() walks the table and appends ChartHelpWindow::tr(gesture) and ChartHelpWindow::tr(effect) for each row. The menu code in the main window is getting the same treatment: its Log menu captions become a QT_TRANSLATE_NOOP array under "TfrmMain", translated when the menu is filled. Following that pattern keeps the project consistent. It also keeps the literals as plain const char* data, which lupdate can find, while the translation itself happens only when the list is built.

The context string matters here. It must be exactly "ChartHelpWindow", the same as the class, or the NOOP markers and the later tr() lookups would disagree and the rows would silently fall back to English. Because the table is kept in row order and the loop goes through it in that order, the help still shows the same rows in the same sequence. The English text stays word for word the same as before, including "Hold Shift" / "Cross-hair" and the longer split-line entries. That way any existing expectations on the English strings still hold.

There is also a timing question. The strings are translated each time ChartGestures() runs, not once when the program starts. That is the right behaviour, because a static QList built at startup would freeze whatever language was installed at that moment. The dialog builds its table in the constructor, so a language change takes effect the next time the window is created. If the window is meant to retranslate while it is already open, that would need a changeEvent handler, which is beyond what is asked here.

Outside this file, the surrounding work already converts the main window menus, the logbook window and the drift-correction dialog to tr(). Once these strings exist, the project's .ts files will need regenerating so they contain the new ChartHelpWindow entries. I should probably also check whether other code calls ChartGestures(), for example to fill a status-bar hint or a test fixture, because that code will now receive translated text.

A test should pin down a few things. ChartGestures() should still return fifteen entries. The first and last pairs should match the English source text when no translator is installed, and the table's row count should equal the size of the list. If the test setup allows it, install a small QTranslator with a "ChartHelpWindow" context, then check that one gesture row, the window title and one header label come back translated. That proves the context strings line up.